The main window has no way to search for mail. Users need a "Find EMail" command, in the Mail menu and on the standard Find shortcut, that opens a find window. Choosing a result there should bring the main window forward with that mail's folder and the mail selected, so a found message can actually be read.

Today TMainWindow builds its actions (mark read/unread, delete, delete for good, check & send, quit) and the Mail menu, but nothing leads to a search. A find window class, TFrmFind, exists as a separate window. I will forward-declare it in the header so the header stays light, and hold a find_ action and a findWindow_ pointer. The window is created lazily in FindWindow(), parented to the main window, on first use. When the mail list has focus, the action passes the current folder as the start folder; otherwise it passes -1. I am using a window that persists rather than a modal dialog, so it can stay open while the user browses results. Its OpenMail callback goes to a public ShowMail(key).

ShowMail looks up the mail's folder through the store, inside Run. If the mail is gone, or the folder comes back as zero or less, it does nothing. Otherwise it selects the folder, selects the mail, scrolls the list to it, then raises and activates the main window and gives the list focus. Tests should pin down three things: a deleted key is a no-op; a valid key ends with that folder current and exactly that row selected; and FindWindow returns the same instance on every call.